Xref impact currently stays silent about any host that moves into a folder named _archive, wherever that folder is. This hides real breakage. A layout folder named _archive, an _archive deeper in the tree, or an audited folder that itself sits inside an _archive all suppress warnings that should appear. Only an archive batch setting a host aside in the audited folder's own _archive should go unwarned. Every other move should be judged by whether its saved paths still resolve. The page states the batch kind through a `kind` argument.

Today add_references_left_behind takes a folder name, set_aside, and the xref_impact command passes dedupe::kArchiveFolder. The function skips any host whose new path contains "/_archive/" anywhere. That match is purely by name. It ignores the batch kind, so a reorg that happens to use a folder called _archive loses its warnings. It ignores depth, so Sheets/_archive counts. And it ignores the root, so an audited folder under some _archive path silences every warning. The real rule is narrower: only an archive batch retires files, and it retires them into the audited folder's own _archive. So I want the caller to pass a full folder path, and only when the batch is an archive. In xref_impact I read an optional `kind` text and build the path by joining the audited path with kArchiveFolder via platform::join_path. Any other kind, or no kind at all, gets an empty string.

Inside the function I trim trailing slashes and test for a path prefix ending in "/". That way a sibling folder such as _archive2 does not match. An empty string disables skipping altogether. The unit test in move_impact covers five cases: the archive batch into the root's _archive, a layout folder named _archive, a deeper _archive inside an archive batch, a root inside _archive with a non-archive batch, and the archive batch of that nested root. The existing case now passes dir / "_archive". A command-level test checks that kind "archive" gives no warnings, while "reorg" and an absent kind both warn on plan.dxf.